The find status messages, "Not found", "More than N matches" and "N of M", are built as fixed English text. On a translated desktop they stay in English. They should follow the user's language, the way other status texts across the program are being made to.

FindStatusText returns an empty string when no count is available. Otherwise it returns "Not found" for zero matches, "More than" plus maxMatches plus "matches" when the count exceeds the limit, and otherwise current, " of ", and the match count joined together. Because the numbers are glued in by concatenation, a translator cannot reorder them or reword around them. So I will route each message through the project's Translated helper, with numbered placeholders {1} and {2} filled from std::to_string. That gives translators whole sentences such as "{1} of {2}". It also matches how the other status messages in the program are being converted. Wrapping only the fixed fragments would leave word order stuck in English.

The conditions and their order stay as they are, including the empty result when uncounted. Callers that compare against these strings would now see translated text, so those need a look. SourceFindStatusText, just below, probably builds similar text and should be checked too. A test should pin down that, with no translation active, the output is unchanged: "3 of 7", "More than N matches", and "Not found".